The benchmark suite has no measure of what a spectrum refresh costs. A refresh reads the newest N buffered acceleration samples, works out the sample rate from their arrival times, and computes the amplitude spectrum and peak for each of the three axes. Without a number for this work, nobody can tell whether refreshing at the largest window sizes is cheap enough to run often alongside the live charts. A benchmark is wanted that times one refresh without the plot, at a small window and a large one.

The AC view now keeps its newest displayed values with their steady arrival times in a TSpectrumSamples buffer, so the spectrum view can work on them. I want a benchmark next to the existing ones, such as BM_SaveUserSet, that times the non-drawing part of one refresh. The benchmark should do what the view does. It pulls the newest N times, turns them into a measured rate with MeasuredSampleRate, and then, for each of the three axes, pulls that axis's newest N values, runs TAmplitudeSpectrum::Compute and takes Peak with bin width rate / n. I leave the plot out, because drawing cost belongs to the chart and would swamp the numbers. The TAmplitudeSpectrum object and the vectors are made once, outside the loop, so the loop times the per-refresh work and not setup. That probably matches how the view reuses them.

I fill the buffer to kMaxPoints before the loop so every Newest call returns a full window. The data is a sine on X and a cosine on Y at different frequencies, and a small repeating pattern added to a 1000 offset on Z, so the spectra are not trivially zero. The times are spaced evenly at a fixed step in nanoseconds, so the measured rate is steady. I run two sizes, 4096 and 65536, to see how the cost scales, and I assume 65536 fits within kMaxPoints. DoNotOptimize on the peak keeps the compiler from dropping the work. The sine and cosine need cmath, and the spectrum header has to be included.